The publisher's web page in the installer window never shows. The panel gets placed off to the side but nothing ever tells it to load its home page, so the page stays blank and out of sight. The home page should load once when the window opens, and the panel should come into view once loading finishes.

In OnInitDialog, when a page_ is set, the dialog places page_->widget() at x 700 with a 600 by 350 size. That position is deliberately out of sight until the page reports that it has loaded. Nothing starts the load, though. PageSlot only offers widget() and PageTimerTick(), and the tick runs every 100 ms, so the page has no clear point at which to fetch its home page once. I am adding a pure virtual Start() to PageSlot, documented as loading the home page once as the window starts. OnInitDialog calls it right before placing the widget. An explicit one-time call is cleaner than inferring a first tick inside PageTimerTick. Every PageSlot implementer, WebPanel and any test fakes, probably has to grow Start().

Tests should run the real WebPanel against a local server with a page that has links. They need to check that the page loads and that clicking a web link goes through the desktop's link opener. A non-web link, such as a file: address, must not. No extra top-level window should appear. GtkDesktop gets an injectable link opener so the test can record URLs instead of launching a browser.